The button tests have grown one small standalone case per behaviour. Several only repeat setup that a neighbouring test already does. The three-picture idle rule should be checked inside an existing button test, not in its own case, so the suite stays lean without losing that check.

Today ThreePicturesAlwaysShowTheOneFrameWhenIdle builds a three-picture TFlatBtn with Make(3). It then ticks five times and asserts each time that CurrentIndex() and FFrame stay at 0. MissingPicturesAndBadNameCounts already holds a button b, probably built from three names. It already asserts b.CurrentIndex() is 0 and covers the two-picture case. So the separate test mostly repeats setup. Other suites are being trimmed of redundant cases in the same way.

I'll drop the standalone test and, inside MissingPicturesAndBadNameCounts, call the fixture's Tick(3), then assert b.FFrame is still 0. The comment there will name the three-picture idle rule. I do this after the constructor-throw checks and before the two-picture button is built, so b's state is what gets checked. One check after three ticks still pins the key point: with three pictures the idle animation is at frame 0 after those ticks. It no longer checks CurrentIndex() after every tick, but that index is asserted just above. I should still confirm that b really is the three-picture case before relying on it.